The test and tool code builds Chinese text for contact records, areas and login names through a helper named for GBK, and converts database text back with a GBK-named decoder. The stored text is really meant to be GB18030, so the naming misstates the encoding the application works in. Every caller should use the GB18030 naming, so that test data and expectations match the stated encoding.

This test fixture builds each ContactRecord with Chinese field values. The sex, education, record type, city and organisation values all pass through Gbk(...). The default area arguments of Page and Count use Gbk("全国"), and the default province of Record uses Gbk("北京市"). The other test, benchmark and screenshot-tool sources do the same, and one of them also decodes query rows with GbkToUtf8. The encoding helpers are probably being renamed to Gb18030 and Gb18030ToUtf8 elsewhere, so any call to the old names stops compiling. I need to update every caller rather than keep an alias. An alias would leave two names for one conversion and would keep the GBK label on data that is treated as GB18030.

The change here is purely mechanical. The literal strings, record layout, MakeUIID keys and default arguments keep their values; only the helper name changes. GB18030 is a superset of GBK, so these common characters should encode to the same bytes. Existing expectations, such as the province comparisons and page and count defaults, should hold without edits. The comment in the import test that says the login area is given in GBK also needs to say GB18030. Beyond recompiling, the test that matters is that the existing suites still pass: inserts, paging by area and export counts should behave exactly as before. I should still check whether any remaining caller of the old names exists in files I have not yet touched.